The command-line survey prints the whole list every run. A cron job or script cannot tell what is different since last time without saving the output and diffing it by hand. We want the survey to be able to report only what changed: new hosts, and hosts whose name or MAC differs. The comparison should be against the history log by default, or against a named CSV or log file. The exit status should say whether anything changed. The file compared with must never be overwritten by the same run, except the history log when the user asks to renew it.

Today runSurveyCommand parses the range, runs surveyInEventLoop, and then writes the rows. They go to the --csv output if one is named, and to the history log when --log is set. It returns the survey's status, or 1 if any output could not be written. Nothing compares the fresh list with an earlier one. The parser is gaining a changes flag and an againstFile path (--against implies --changes), so this function has to act on them. A ListChanges header probably already supplies compareLists, ListChange and changeKindWord; I will use those and not write a diff here.

The list being compared with has to be read before the survey, not after. A window may save the history log while the survey runs, and reading afterwards could pick up that newer copy as the "before". I read it through subListLoad, as an import does, so the same formats and error messages apply. A history log that is missing (TextFile::ReadResult::Missing) is a first run, and counts as an empty list, so every live host shows up as new. Any other read failure, or a missing --against file, prints the load error and gives no list. Even then I let the survey go ahead, so the user's --csv and --log outputs are not lost. The failure is kept in a flag, and the exit status becomes 1.

If the reference file is also the --csv output, the run would overwrite the thing it compares against, so I refuse it up front with status 2. A small sameFile helper checks this. It compares canonical paths when both files exist, and absolute paths when either does not, so two spellings of a not-yet-created file still match. The history log written by --log is deliberately not checked. Renewing it after the changes are printed is the point: each change is reported once, and the next run against the log is quiet.

After the survey, I compare the before list with entriesOf(lists.lstDat2().mid(1)). The mid(1) drops the first row, probably the header. Each change is printed as one tab-separated line: the kind word, then the new address, name and MAC, then the old name and MAC, then the old address. The lab test expects exactly that order, including empty old name and MAC for new hosts, whose old address is their own. The rows themselves still go to standard output through the existing paths only where rowsToStandardOutput allows it. I believe the parser turns that off under --changes, but that still needs a look.

Exit status gets an order of precedence. A write failure or an unreadable reference gives 1. Otherwise a non-zero survey status (an interruption, say) passes through unchanged. Otherwise the status is 3 if anything changed and 0 if nothing did. I flush standard output after printing the changes, because output written to a file or pipe is block-buffered and the changes should go out in full before the function returns.

Tests should cover these cases. A first run with no log yet reports every live host as new. Comparing against an identical file exits 0 with no output. A changed MAC prints "changed" with both MACs. An unreadable --against file still writes --csv and the log but exits 1. Naming the same file for --csv and --against exits 2 and leaves that file untouched. A run without --log leaves the log byte-for-byte the same, and running again after --log reports nothing.